The GUI tests for the database manager and the application settings dialog give us no way to see what those windows actually look like. I want an opt-in way to save screenshots of them during a normal test run, so layout and wording can be reviewed without clicking through the app by hand. The database manager's backup list should also look realistic when captured. Today its test uses files named a.vlt and b.vlt and a single transaction, so the list isn't worth showing. It should use plausible names, fixed backup dates and a believable count.

Right now the backup-list test in the DBManager fixture creates a.vlt and b.vlt and backs them up through MakeBackup, which stamps each backup with whatever the clock says. It then adds one transaction to a.vlt and backs it up again. The assertions only require that the newest row shows "1" transactions and a non-empty date column. That works as a behaviour check. As a picture it is poor: meaningless file names, timestamps that change every run, and a count of one. The ApplicationSettings language test has the same gap. It drives the dialog, but nothing can be kept from it.

I want an environment variable, PARDOW_PREVIEW_DIR. When it is set, the test grabs the dialog with QWidget::grab() and saves a PNG into that folder. When it is unset, the test behaves exactly as before. That keeps ordinary CI runs free of side effects. I'm choosing this over a separate screenshot tool or a command-line flag because the tests already build these dialogs into the interesting state inside their OnModal callbacks. Grabbing there costs two lines per test and needs no extra plumbing. In the backup test the loop runs twice, once with yes false and once with true. I only capture on the false pass, so the file is written once. The grab sits after the row selection, when Restore is enabled and the counts have settled.

To make the capture deterministic I'll stop using MakeBackup and go through StartBackup, passing an explicit time point. I'll build it from sys_days in December 2026 at a fixed hour and minute, then call Finish on the pending result. I'll put this in a small lambda that asserts the pending pointer is non-null and that Finish returns a non-empty path. I should double-check that StartBackup takes a time argument in that position. I also need to check what else Finish requires. I'm inferring both from how I intend to call it. ASSERT_* inside a lambda returning void is allowed, though a failure there only returns from the lambda and not from the test. That is acceptable because the later expectations will fail loudly anyway.

The files become household.vlt and travel.vlt. The household database gets nine transactions, one per day from 1 to 9 December, with the same account and amounts as the old single one. Its backups land on the 8th and 9th, and travel's on the 7th. The list should still hold two rows, household's and not travel's. The newest row should now show "9". Instead of only checking that the date column is non-empty, I'll compare it to ShortDateText(EncodeDate(2026, 12, 9)). That is the latest transaction date, and it pins the column's actual content. That likely needs the Skin.h include, so I'll add it. The older backup still shows "0" with an empty date.

The rest of the expectations have to follow the rename. Execute returns "..\\household.vlt" after a confirmed restore. The confirmation text must mention household.vlt. The released list contains the household path. The backup count goes from 2 to 3 on restore, because restoring makes a safety backup. ScanBackupCounts on the live file gives 0 after restoring the empty backup, or 9 when the user declines.

One edge case is that the preview directory has to exist already. grab().save simply returns false otherwise. That is fine for an opt-in developer aid, and I won't assert on it, so a bad path can't fail the suite. The settings capture comes after the kept-backups spin box is set to 5, just before OK is clicked. The image therefore shows the edited state.